Nested callbacks from game code into the loader can overflow the calling thread's own stack. With a large game stack, the loader's frames use up the thread's native stack first. Such nesting should be refused with an error before the thread's own stack runs out, on any registered thread.

Today tovStackSwitchInitTLS fills in the per-thread record, including frameAnchor, but it keeps nothing about where the thread's own stack ends. The existing refusal guards the end of the game stack. Each nesting level can take up to a page of the thread's own stack and much less of the game stack. So with a 32 MiB game stack, the native stack is exhausted long before the game-stack check fires. I'll record a loaderStackLimit in the record at init time: the low bound of the thread's stack from pthread_getattr_np and pthread_attr_getstack, plus kLoaderStackReserve. If either call fails or the low bound is null, the limit is 0, meaning unknown. Whatever checks the loader stack must then treat 0 as "no limit", and that comparison still needs wiring and a look. Attribute cleanup must happen on both paths.

The tests should cover three cases: the loader thread itself, skipped when its stack is too large to matter; a game thread with the default stack size; and a foreign thread with a small, loader-chosen stack that registers and runs on a fibre. In each case the nesting must stop with a refusal, not a crash, and the deepest level reached should be bounded.